The test helper that records how the host treats a command has to implement every ICommand method itself: enabled, checked, name, caption, tooltip, message, help file, help context, bitmap, category and click. That duplicates default behaviour the host already provides and gets in the way of writing command tests. The helper should reuse the host's stock command behaviour and only override the parts it actually records.

Right now RecordingCommand derives straight from host::ICommand. It stubs out each accessor by hand, returning true for enabled, false for checked, empty strings and zeros for everything else, and the stored name_ for the name. It overrides ICommand_OnClick only to increment clicks. The one piece of real test logic is ICommand_OnCreate: it raises InvalidProcedureCall when failOnCreate_ is set, otherwise it captures the Application from the hook and counts the creation. I want to derive from host::BuiltInCommand instead. I'll give it a descriptor made of the name and three empty strings, plus a lambda that increments clicks. That lets me drop name_, the accessor stubs and the OnClick override.

A few details need care. The lambda captures this before clicks is initialised, but it only runs when the command is clicked, so that should be fine. failOnCreate_ no longer defaults, and the constructor no longer has to be explicit since it takes two arguments, so every call site has to pass the flag explicitly. I still need to confirm that BuiltInCommand keeps ICommand_OnCreate virtual and what it returns for enabled and checked. The tests should go on checking creations, clicks and the captured application, and that creation fails when failOnCreate_ is set.